The encoder's inner loop still scans runs one at a time through a generic callback path. Throughput on long inputs is limited as a result. An encoder-side fast path is wanted that keeps the scan state in registers and writes codes in bulk. It has to start from a scan that already knows its first bit and current value, so the start-of-scan logic must be reusable outside the run scanner.

Right now ScanRuns begins each call by checking scan->started. If the scan has not started, it loads the first word when wordBits is zero, returning true when there is no input yet. It then takes value from the top bit of word, records firstValue and zeroes length. That setup sits inline, so any other caller that wants to read words and track runs itself has to copy it. The encoder's new fast loop is one such caller: it reads scan.word, scan.value and scan.length directly and flips value at each run edge, so the scan has to be started before it runs.

I'll move the setup into a StartScan helper that returns false while there is no bit to start from, and true once the scan is started. ScanRuns keeps its old behaviour by mapping false to its "not stopped" true. Edge cases: an empty first piece must leave started false so a later piece starts it correctly, and an already-started scan must be untouched. Tests should pin down that firstValue and the output are unchanged across piece splits, including an empty first call.